When input goes to many tabs and the windows are tiled instead of tabbed, nothing shows which windows receive it. Their captions should carry the receiving mark, keep it when a view renames itself, and the main window's title should never pick up that mark.

Today `sessions_changed` builds the frame title from `child->windowTitle()`. That works only while the subwindow's caption mirrors its view's title. To mark receiving windows when tiled, I plan to have `mark_receiving_tabs` write the mark into the subwindow caption. The tab bar gets a text colour, but a tiled caption probably cannot be coloured the same way. Once the caption carries the mark, it no longer equals the view's title. So the frame title has to read `child->widget()->windowTitle()`, and it falls back to the program name when there is no child or no widget.

A second problem follows. A view that changes its title, for example on a state change, would otherwise replace the marked caption or leave a stale one. So in `open_session` I connect the view widget's `windowTitleChanged` to `mark_receiving_tabs`, which then rebuilds the caption from the current title. `arrange` also needs to call `mark_receiving_tabs`, because switching between tabs and tiles decides which form the mark takes.

A test should check three things. Tiled receiving windows carry the mark. The mark goes away when input returns to one tab. The frame title shows the view's plain title.